In the start list, an operator can overwrite the result of a starter who has already finished: a status key or a typed time is stored right away, with no question asked. This makes it easy to destroy a finished rider's result by mistake, for example when the wrong row is selected. The operator should be asked once, "Ergebnis von <Kopfnummer> <Pferd> ändern?", before a result already in the list is changed by hand. Answering no keeps the result. The running ride's own row is not asked about.

Today btnSpeichernClick on TfrmStart stores whatever the entry holds for the current row. It does not check whether that row already carries a result. I mean to guard the save with a question that comes only when it matters. A row with BOOL_START null or above zero is still to start, so it passes unasked. So does the provisional row of the finish, vorlaeufigID. Any other row gets the dialogs::question. A "no" refuses the save. I also drop the save if the current row moved while the dialog was open.

Asking on every save would be noisy, because the operator often corrects several fields in a row. So I remember the confirmed ID in a member and reset it in DataSource1DataChange. The question then comes once per row visit. The timing window's own confirmation does not come through here, so it is not asked twice.

Existing tests now meet the dialog and need updating. In storePaths the selected row already has its result. The test must queue a Yes and check that exactly one question, "Ergebnis von 7 A ändern?", was shown, whether the change came by key or by save. twoPhasesStoresBothPhases tries two too-large second-phase values. The first try shows the question and then the error, two dialogs. The second shows only the error, because the confirmation holds while the row stays selected. Either way the stored value stays at 30.1. The history test also has to queue a Yes when its row has BOOL_START 0.